Segmented downloads share the work out badly when they start. The file is cut up by halving ranges one after another, so the first connections get unequal shares. On servers that cap the speed of each connection, the connections then finish at very different times. Also, a connection only learns that its range is finished when the next byte arrives and is refused. The task thread polls for helpers in fixed sleeps. The work should be split into equal shares from the start, and a finished range should be seen at its last byte.

Today SegmentPlan hands out work only through Take, which halves whatever is left of the largest range. When the stream starts at 0 and the helpers are topped up, each helper takes half of the remainder in turn. The shares therefore shrink geometrically. With capped connections, the helpers with small shares finish early and have to steal again, while the stream is still holding half of the file. Written returns nothing, so WriteStream keeps going until a later claim comes back empty. The task thread sleeps in fixed 100 ms slices while it waits for helpers.

I'll add Split(id, parts). It cuts what is left of the lease into equal pieces at held.next + left*piece/parts. The number of pieces is capped at left / kMinPiece, so no piece is smaller than the minimum. The lease keeps the first piece and the rest come back as new leases, which Begin passes to TopUpHelpers as starting work. Any lease not handed out, because the plan is collapsed, stop_ is set or there are too few helper slots, has to be released back. A helper that never starts its lease must release it too.

Written will return true once written reaches the end of the lease. One catch is that a collapsed plan lets an open-ended lease run on to total_. In that case the end to compare against is total_, not held.end.

Tests should cover several cases. Splitting 30 MiB in three should give 10 MiB pieces. Asking for 16 pieces of 3 MiB should give only three in total. A lease should report done on its very last byte. After Collapse, the open-ended stream should not report done.